The cell editor in the main window has no way to back out of an edit. Escape should close it and leave the cell's old text alone. Tab and Shift+Tab should commit the edit and move straight to the next or previous editable cell, the way a dialog's fields work. Beyond that, changes made by editing cells or by pressing on the sheet grid should be undoable and redoable like the other commands. Today an accidental edit or click on the grid cannot be taken back.

In this file, CommitEditor hides the editor and calls CommitEditorText directly. OnSheetPressed calls PressSheetGrid directly. Both change the document outside any recording. The other side of this work adds Record, which runs a command and keeps what it changed in the undo history, and routes Run through it. So the two direct paths here are the ones that would slip past undo. I wrap each in Record with a lambda instead of sending them through Run. Run commits the editor first and refreshes afterwards. CommitEditor would then call itself, and the grid press already refreshes on its own. Record is the narrower step that only captures the change.

For Escape I add CancelEditor. It mirrors the closing half of CommitEditor: clear editing_, hide the editor, re-enable the clear-lines entry, and give focus back to the sheet view if the editor had it. Then it re-places the editor at doc_.editor.column and row. It never calls CommitEditorText, so the cell keeps its text, and nothing needs recording. For Tab I add MoveEditorByTab. It asks TabTarget from editing/editor_moves.h for the next cell, and it does so before committing, because committing clears the editor state. Then it commits. If there is a target, it makes that the current cell, refreshes, reopens the editor and selects all, so typing replaces the text and an arrow key keeps it. At the sheet edge there is no target and the commit simply stands.

Both handlers return early when not editing. The CellEditor signals escapePressed and tabPressed are connected elsewhere. Tests should cover: Escape leaves the cell unchanged, Tab commits and opens the next editable cell with its text selected, Tab at the last editable cell only commits, and committing an edit or pressing on the grid leaves one undoable step.